The BMP-to-PCX conversion code and the PCX and QR code around it name their constants in bare PascalCase: FileHeaderSize, BmpCannotRead, PcxHeaderSize, GroupStart. These read like type names and sit beside real types such as BmpInfo, BitImage and PcxHeaderFields, so at a call site you cannot tell a constant from a type. We want every such constant, whether file-local or shared through a header, to follow one visible "k" prefix convention, in the library and in the tests that use them. Behaviour, values and returned codes must stay exactly the same.

Today this converter reads a BMP, checks its info header and writes a PCX beside it. Its file-local sizes are FileHeaderSize at 14, InfoHeaderSize at 40 and ColourTableSize at 8, and LuminanceThreshold is 128. It also uses shared names from headers: BmpCannotRead, BmpUnsupportedFormat, BmpPcxWriteFailed, BmpMaxDimension, BmpMaxFileSize, PcxVersionBmpConversion and PcxHeaderSize. All of them look exactly like the struct names nearby. In checkInfo, for example, a line compares info.headerSize against InfoHeaderSize, and nothing marks which names are fixed values and which are types. That is the whole problem. There is no bug here, only a naming convention that is not applied.

I am making this a pure rename to a "k" prefix: kFileHeaderSize, kBmpCannotRead, kPcxHeaderSize and so on. Wrapping the codes in an enum or turning them into macros would change how callers compare and store them. The codes already stand for KORVAL_ERR_* values that OBX_GetErrState and the public entry points hand back. A rename keeps every value and every type as it is, so the bounds checks, the luminance formula and the file-reading loop compare against the same numbers.

The renamed constants are declared in several headers, so every user of them has to move in the same step or the build breaks. The PCX header keeps its text-renderer and BMP-conversion version numbers, palette count and encoded-row capacity under the new names. The PCX file-writing codes become kPcxFileCreateFailed and kPcxRowTooLong, and the comment on writeBitmapPcxFile is updated to use those names. The header size is not defined in that header anymore; it now comes from an included layout header shared with the label interpreter's reader. I should check that it is spelled kPcxHeaderSize there. I should also check where PcxMaxRun went and whether anything still refers to it. The header declaring the BMP codes and limits probably needs the same rename, and that still needs a look. The QR encoder's file-local constants, TerminatorBits, PadCodewords, GroupStart and GroupEnd, get the prefix as well so the convention holds across the module.

Some names must not change. The KORVAL_ERR_* macros in korval.h are part of the C-facing surface, and the OBX_* functions keep their names, so outside callers notice nothing. Function names like checkInfo, readInfo and convertBmpBytesToPcx are functions, not constants, so they stay as they are. I also need to watch for any remaining use of an old name in a comment or a string, such as the writeBitmapPcxFile documentation, so the text does not point at identifiers that no longer exist.

The tests refer to these constants directly. The PCX encoding tests size buffers with the encoded-row capacity and the header size. The BMP conversion tests build a table of hostile-file cases that each expect BmpCannotRead. The graphics command test checks what OBX_BmpGraphicsDownload and OBX_GetErrState return. All of these are updated to the prefixed names, with the expected values unchanged.

No new test is needed, because behaviour does not move. What pins the change down is that the existing suite should build and pass untouched in substance. That covers the header bytes in HeaderFields, every truncation cut and malformed field in HostileFilesAreRejected, and the error codes seen through the command layer. If a rename silently pointed at the wrong constant, one of those exact-value checks would catch it.